The in-view menus cannot be used from the view. Menus defined with the usermenu command should be drawn in the 3D view and operated while F2 is held, but F2 does nothing today: a click in the view always starts camera motion and a mouse move never touches a menu. Holding F2 should highlight the menu item under the mouse and let a click run that item. A click elsewhere should let the user drag the menu: the left button moves it across the view, the right button moves it in depth, and it stays within its allowed range.

Right now the view input code only has a placeholder comment where the in-view menus should go. NKRecordKeyEvent ignores F2 apart from the navigation and modifier key bits. NKViewMousePress, once a model exists and neither Shift nor Ctrl is down, goes straight to StartWalk and the study-mode handling. NKViewMouseMove goes on to UpdateHoveredPart and camera motion. So even with a menu built and drawn, nothing in the view can reach it. The menu record and its pick and execute routines are in app/nk_gl_menu.h, and g_pGLMenu holds the root menu, so what is missing is the wiring from the view's mouse and key events.

I keep a file-local flag for F2. It is set on press and cleared on release, and auto-repeat is skipped by the existing early return. NKViewFocusOut also clears the flag, alongside sg_uHeldKeys, because a key-up that lands in another window never reaches the view. Without that, the menu would keep taking every click.

On a press with F2 held, a shown menu and no Shift or Ctrl, I pick at the mouse position. I use the menu's own model-view matrix from NKGLMenuModelView and the projection and viewport saved at draw time (g_adSavedProjection, g_aiSavedViewport), so the pick uses the geometry that was last drawn. If an item is hit I run NKGLMenuExecuteItem, and when that reports true I refresh the results menu through g_pGLMenu. I check g_pGLMenu for null first, because the action may have torn the menu down. A miss starts a drag: the left button sets movingInPlane, the right button sets movingInDepth, and the press position becomes the anchor. A middle-button miss sets neither flag, so later moves only highlight. In every case the press returns before StartWalk, so the camera stays still.

On a move with F2 held, I take the change since the anchor and reset the anchor at once, so the drag works in steps and does not drift. An in-plane drag shifts offsetX and offsetY by the mouse change times the offset range over the view width or height. Y is negated, because screen Y runs downward. A depth drag uses vertical motion on offsetZ. Each offset is clamped to its min and max. I treat a zero view size as 1 to avoid dividing by zero. With no drag running, the move re-picks without opening, which gives the highlight. I place this after the early return that is already in NKViewMouseMove, so that branch still goes first. Release clears both drag flags whether F2 is still held or not, so letting go of F2 in mid-drag cannot leave a stale drag behind. Moves and presses stop reaching the menu until F2 is pressed again.

I considered putting the menu hit testing in the window class or routing it through the part-menu path. The existing press, move and release handlers already own the capture, the Shift and Ctrl check and the study and walk split, so small hooks here are the least intrusive option. Elsewhere, shutdown has to call NKDestroyGLMenu, the shell hooks need the draw callback, and the usermenu command has to dispatch to the real menu command instead of the placeholder. The benchmark command changes at the same time but is unrelated.

Tests should check that F2 plus a click on an item runs its action and starts no walk. A left-drag off an item should change offsetX and offsetY in the right directions and clamp at the bounds, and a right-drag should change only offsetZ. Release should clear both flags. With F2 up, or with Shift or Ctrl down, the click should behave as before. Losing focus while F2 is held should stop the menu from taking clicks.